Every run of tessavox-batch starts the full GUI application and its platform, even for commands that only read and write files and never draw a chart. That costs time on each invocation, which adds up when the tool is scripted over many files. Commands that do not draw should start without the GUI application. The tool should also answer `--version` with its name and version on standard output and exit with status 0. The help text should be able to carry more per-command detail, such as what option values mean and the formulas they name.

Right now main always constructs a QApplication, which brings up the offscreen platform even though most batch commands never paint. Only after that does it read the arguments and look up the command. So the choice has to happen before any application object exists. That means scanning argv[1] directly, converted with fromLocal8Bit, and matching it against batchCommands() by name. I am adding a `draws` field to BatchCommand. It defaults to true, so a command is given the GUI unless it declares otherwise. I hold the application in a std::unique_ptr<QCoreApplication> and construct either a QCoreApplication or a QApplication. Calls that followed QApplication then move to QCoreApplication statics: setApplicationName and arguments(). Those work with either object.

The edge cases need care. With no arguments, with --help, with -h, or with an unknown name, chosen stays null and we fall back to QApplication. That matches the old behaviour and is harmless. Only a known command with draws == false gets the lighter object. I also need to check each non-drawing command to make sure nothing inside it quietly touches QPixmap, QFont metrics or another GUI class. Under a bare QCoreApplication that would fail. The `draws` flag for each command should be set conservatively.

printHelp moves out of this file into its own header as printBatchHelp. That way it can also print the new `details` text per command, and it does not clutter main. The flag itself still needs setting per command in the command table. I am adding --version, which prints "tessavox-batch " followed by TESSAVOX_VERSION. That macro probably needs defining from the build system, so it needs a look there. Tests should check several things: --version exits 0 with the version on stdout, help still goes to stderr with status 2 when there are no arguments, and an unknown command still prints help and returns 2. They should also check that a command with draws set to false runs to success without a QGuiApplication instance.